The Linux tunnel opener and device manage their TUN descriptor and wake-up eventfd as raw ints. Every early return in LinuxOpener::Open repeats its own close() call, and closeIO closes the descriptors by hand and then sets them to -1. This is easy to get wrong: a new failure branch that forgets the close leaks a descriptor. Ownership of both descriptors should be explicit. Whatever path Open takes, each descriptor should be released exactly once, and there should be no chance of a double close or a leak. Observable behaviour and error messages stay as they are.

Today Open opens the device path with open(), runs TUNSETIFF and TUNGETIFF, looks the name up with if_nametoindex and creates an eventfd. Each of the four failure branches after the open copies errno, calls ::close(fd) and then returns Fail. The LinuxDevice constructor receives two ints. closeIO writes to wake_, waits for ioActive_ to drop to zero, closes both descriptors and stores -1. ReadPacket and WritePacket each declare a local struct Leave whose destructor calls leaveIO. The same thing is written twice.

The project already has a UniqueFd in core/unique_fd.h, and the servicepipe socket code and the TUN helper code are moving to it at the same time. Using it here fits those call sites. In Open I wrap the results of open() and eventfd() in UniqueFd and test them with operator bool. I drop the manual closes and move both into the LinuxDevice constructor, which stores them in UniqueFd members declared in the header. A scope-guard lambda would also work, but the descriptor lives on in the device, so an owning type is the natural form. It also lets closeIO become two reset() calls while it keeps the order it has now: signal wake_, wait out active I/O, then release.

Errno needs care. Where the old code saved errno before close(), the close could otherwise have clobbered it. With no close in the way, I can pass errno straight to SysError in the TUNGETIFF and eventfd branches. In the TUNSETIFF branch I keep the saved copy as it stands. The if_nametoindex branch still builds its Error before returning, so it stays correct. Destruction order matters in one respect: when Fail builds an error from errno, the UniqueFd destructor runs after the return expression has been evaluated, so the value is already captured. If configure fails later, dev->Close() still goes through closeIO. Reset on an already-empty UniqueFd should be harmless, but I need to check that the header's reset does nothing for a -1 value, because ~LinuxDevice calls Close again.

Fd() now returns fd_.get() under ioMu_. After closeIO it still returns -1, assuming UniqueFd holds -1 when empty, so callers see what they see now. ReadPacket and WritePacket build their pollfd arrays and readv/writev calls from get(). That only holds because enterIO refuses entry after ioClosed_, and closeIO waits for ioActive_ to reach zero before it resets. That invariant does not change.

For the repeated guard I move the Leave struct into the class as a private IOTurn next to enterIO, leaveIO and closeIO, and use it in both I/O paths. The header also needs the include and the new constructor signature. I construct dev with std::move(fd) and std::move(wake), and the member initialisers move them again. The fields are declared non-const because closeIO resets them.

Tests should pin down that a failing TUNSETIFF, for example a device name that is already taken under IFF_TUN_EXCL, leaves no descriptor open. Counting the entries in /proc/self/fd before and after the failed Open is enough. Another test should show that Close on a live device makes a blocked ReadPacket return ErrClosed and that Fd() reports -1 afterwards. Calling Close twice, once explicitly and once from the destructor, must not close anything a second time.